When the launcher reports a missing file, the advice under the message only fits a missing emulator or libz.dll. A missing game archive gets no advice of its own. The Qt advice always says to "Put libz.dll" beside M1, whatever file is actually missing. The count of game archives is also written out by hand in the text. The message should name the file that is missing and say where it goes. It should tell the user that the launcher looks for files only as it starts. It should take its counts from the catalogue. Without this, archive users are left guessing.

Today `essentialFileAdvice` takes only the `EmulatorFiles`. If it finds the emulator, it tells the user to put libz.dll beside it and says M1 "reads its library and the game archives in its own folder alone". If it does not, it tells the user to gather M1 and "the four game archives" in the user data folder. `ShowEssentialFileMessage` passes text, title and style through and attaches this fixed advice, so the advice cannot name any other file. The fix is to pass the missing file's name in. I rename the pair to `missingFileAdvice` and `ShowMissingFileMessage`, each with the name as a new parameter, first in `ShowMissingFileMessage`. The "beside the emulator" branch then says "Put <name> in <folder>, beside <emulator>". The closing sentence becomes general, about "the files it needs", and adds that Corvalen looks for them only as it starts, because an archive dropped in later is not picked up.

I could have added a separate archive message. But the guidance is the same for the library and for an archive: both go beside the emulator that was found. Giving the shared function a name covers both and keeps one path. The fallback branch for a missing emulator does not use the name, since it has to list everything. That branch takes the archive count from `CORVALEN_GAME_COUNT_WORD` in catalogue/CountWords.h, so the prose follows the catalogue. The title and style still come from the caller, so an archive can use a milder title than "Missing essential file".

The interface change reaches every platform. The Windows services need the same signature, with a name-aware `missingFileAdvice`. Their "six files" becomes `CORVALEN_FILE_COUNT_WORD`. Every caller of the old method probably needs updating too, which I still need to check. Tests should cover three things. The emulator case keeps its folder list. For both the library and an archive, under either emulator name, the advice names that file, that folder and that emulator, and ends saying that Corvalen looks for them only as it starts. The caller's title and icon are shown unchanged.